On the server engine, deleting a parent row that a child row still references fails with the wrong Oracle code: it reads like an insert whose parent is missing. The ERP decides what to do from the ORA code, so this refusal must come back as ORA-02292 on the server, as it does on the other engine. More broadly, we want one test that checks both engines on the same ground: column names come back as Oracle gives them, and every usual refusal (duplicate key, missing value, failed check, missing parent, child still present) starts with the ERP's code.

oracleMessage turns a PostgreSQL SQLSTATE into an ORA prefix through a lookup table. If the state has no entry, it falls back to "PG-" plus the state. PostgreSQL raises 23503 for both sides of a foreign key violation. The only thing that tells them apart is the message text: inserting or updating a child with no parent says "insert or update on table …", and deleting or updating a referenced parent says "update or delete on table …". The table can hold only one code per state, so 23503 probably maps to ORA-02291 there, and the delete case picks up that same code.

I can override the code for 23503 when the message starts with "update or delete". Splitting the state in the table is impossible because the state is identical for both sides. Matching on the message prefix is the least intrusive fix, but it assumes English server messages, so the server's message locale probably needs a look. The mapping also stays right for updates. Changing a referenced parent key gives "update or delete", and Oracle reports that as ORA-02292 too. Pointing a child at a missing parent still gives ORA-02291.

The test runs the same table on both engines from bothEngines. It checks these names: an unquoted column upper-cases, a quoted alias or column keeps its case, and an expression reads as "ID+1". It checks all six refusals, including inserting '' into a NOT NULL column, which must give ORA-01400 because Oracle treats an empty string as NULL. It also runs three server-only checks against the last engine cast to ServerEngine: the declared varchar2 length (ORA-12899), the number precision (ORA-01438) and a missing table (ORA-00942). The other engine probably does not enforce the declared limits.